Currency keys in the key combo box do not survive a change of number format. Reading a key like "12.5" while the decimal separator is a dot gives 125, because the dots are dropped as thousands separators, and a value stored under a comma setting may read back wrong under a dot setting. Keys holding amounts should be one fixed plain-number form that reads back the same in every locale, with "nan", "inf" and grouped text refused. Separately, keys always compare without regard to case. Folder paths need a way to compare keys exactly.

Today KeyAsCurrency reads the key through the locale-dependent amount parsing. With a dot as decimal separator the current expectation in integerAndCurrencyViews is that "12.5" becomes 125.0, because dots are dropped as if they were thousands separators. So the meaning of a stored key depends on whatever FormatSettings are global at read time. A value stored while the user had German settings and read back after a switch to C settings, or the other way round, comes back as a different number. For a combo box whose keys are persisted and compared, that is plainly wrong.

I want currency keys to be a fixed interchange format: a plain decimal number with a dot, independent of the locale in both directions. SetKeyAsCurrency should write "1.5" whatever the decimal separator is, and KeyAsCurrency should read "1.5" as 1.5 whatever it is. The obvious alternative is to keep the locale format for keys and make reading more tolerant, guessing which separator was meant. That cannot work in general: "1,234" is a German decimal or a C group, and no guess gets both right. Taking one fixed form removes the guesswork. Display text is a separate matter and is not touched here; currencyWrittenInLocaleFormat still expects its display text "zweieinhalb", 2.5 read back and "3" for the whole view.

The edge cases the parser must get right: a group separator in the key, such as "1,5" under a dot setting, is not a number and gives 0. So are "nan" and "inf", which a lenient double parser would accept. The existing cases "abc", "$1F" and the value beyond 32 bits keep their expectations. A whole number should be written as "3", not "3.0", so that it still matches a key added as "3". Negative values like -0.25, small ones like 0.0001 and a value with four decimals such as 1234.5678 must write exactly the key text and read back exactly. That needs the shortest round-trip representation, not a fixed number of decimals.

The second need is case sensitivity. Keys currently compare ignoring case, which suits text keys but collapses "/Fotos/" and "/fotos/", two different folders on POSIX. I add a setting for key case sensitivity on the box, defaulting to case-insensitive so existing callers are unchanged. When it is case-insensitive, adding a key that differs only in case does not add a second entry. Selecting by either spelling finds the first one, and that entry keeps its own stored case for both Key() and the shown text. When it is case-sensitive, both entries exist, selection is exact, and KeyExists with "/FOTOS/" is false. The directory chooser probably needs to switch its box to case-sensitive on non-Windows systems; its tests about keeping letter case when choosing from the list point that way, but that still needs a look.

Tests should pin down the fixed format in integerAndCurrencyViews under both separators, with the refused inputs. I add a data-driven test that writes under one separator and reads under another, checking both the written key text and the value read back. It must restore the saved global settings before comparing, so a failure cannot leak into later tests. A further test covers the default case mode and both modes of key comparison.

Other readers of stored floats, such as the ini file's float reading, probably want the same strictness about nan, inf and group separators. That belongs with this work but is checked in its own tests.